A save can still write over another program's change to the same file. The store checks the file before writing, but any change that lands between that check and the moment the new file takes its place is silently lost. A change made just after the replace can also be mistaken for our own write. A save should replace the file only while it is still the one the store accepts, and should otherwise refuse without a reason. The store should only treat the file as its own when what it holds is exactly what was written. Tests need a way to make a change land at each step of a write.

Today `writeFileAtomically` writes the bytes into a temporary file beside the target and flushes it. It sets the mode and, only when `options.lock` is given, takes a write lock on it. Without a lock it closes the descriptor, and then it does a plain `::rename` over the target. Any decision about whether the old file may be replaced is made by the caller earlier. Between that decision and the rename there is flushing, chmod and closing, and another program can rename a file in or patch bytes in place during that time. The rename replaces whatever sits at the path, unconditionally.

A rename cannot be made conditional, so I want to narrow the window and, where I can, close it afterwards. I am adding a `replaces` callback to `WriteOptions`. The caller knows what it accepts, probably by comparing stamps and content, so the writer should not judge that itself. The callback is asked of the path right after the new file is flushed. Where the file system supports `renameat2` with `RENAME_EXCHANGE`, I swap the two names instead of renaming. The old file then sits under the temporary name, and I ask the callback again with `takenOut` true. The swap moves that file's status-change time, so the caller has to know to ignore it. If the callback refuses, I swap back. Where the swap fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a plain rename after the first check. That is the best this case allows.

Swapping back has its own race: something else may have moved in meanwhile. I only unlink the temporary name if it still names our descriptor, which I confirm by comparing device and inode from `fstat` and `lstat`. This is why the new file's descriptor must stay open whenever `replaces` is set, not only when `lock` is. It is also why the write lock is now taken under the same condition. I keep `errno` across the swap back. The outcomes are Replaced, Refused and Failed. Refused closes the descriptor and returns false with an empty reason. Failed goes through `abandon`, which removes the temporary file and reports `errno`. When the descriptor was kept open only for the check, I close it after a successful replace, since everything that could fail was done before.

The second gap is the stamp the store keeps for "our" file. I take the new file's stamp from its own descriptor before any other program can reach it by name. After the replace, with `lock` and a `written` pointer, I report a stamp only under three conditions. The current stamp's content part must match the one taken at the flush, since the rename moved the status-change time. The file must read back byte for byte as written. The stamp must be unchanged after the read. Otherwise `written` stays empty, so a change right after the rename is not taken for ours. For the read-back I am adding `FileLock::readInChunks`, which reads in 64 KB chunks. Because the options now refer to `FileStamp` through the `written` pointer, `FileLock.h` includes `FileStamp.h` instead of forward-declaring it. The compound file's undo probably needs to answer whether a run of blocks matches the image as it was, including a short last block, and that still needs a look.

For tests I am adding a `WriteMoment` hook with three moments: Flushed, Checked and Replaced, called through `atMoment`. It does nothing unless it is given.

The test should land a change at each moment. One kind of change is bytes written in place inside an entry's data with the time set back; another is a different store renamed in. It should then check three things: the next save refuses with the message, the file stays byte for byte the other program's, and reopening the file reads its content. Whether a swap was possible must be probed on the test's own directory, because the guarantees differ with it.